When a window cannot open because its read fails, or its selection lists are emptied after a failed read, the message ends with a sentence that does not fit. It says the window stays as it was, or that nothing was changed. These cases need a plain "nothing was read" ending that can follow a sentence of their own about the window. The messages that today say the window was not opened, such as in the IS-Aufträge overview, must read exactly as before.

`db::Vorhaben::Oeffnen` is the only opening variant today, and its text is "Es wurde nichts gelesen, und das Fenster wurde nicht geöffnet." In this window three places pass it. `zeig` and `filterWaehlen` pass it when the window is not yet visible and `Lesen` when it is. `DBGridAuftraege_DblClick` passes it while reading the order it opens. The Rückmeldung, Auftragsplanung and Aufwandsverteilung cases, and the emptied Woche 05/2024 lists, cannot use `Oeffnen`: each needs its own sentence about the window first, and the old ending would repeat or contradict it. So they fall back to `Lesen` or `Aendern`, whose endings are wrong for them.

I am splitting the enum. `Oeffnen` becomes the short "Es wurde nichts gelesen.", and the full sentence moves to a new `NichtGeoeffnet`. I could instead add a short variant and leave `Oeffnen` alone. Giving the full sentence an explicit name, though, makes me visit every caller and decide which meaning it wants. All three calls here mean "the window did not open", so they switch to `NichtGeoeffnet` and their text stays the same. The visible branches keep `Lesen`.

The same switch is needed in `frmErfassungAllgemeinEinzel::zeig` and in `frmErfassungAllgemein::zeig` for the empty-key case. Both `folge` functions need the new case, and the test name table needs both names. The existing tests for the held Auftraege opening should still expect the full sentence. New expectations should pin down the short ending after each window's own sentence.